Building SQL literals on MySQL connections loses data without saying so. In a 1252 session, wide characters that 1252 cannot hold turn into '?'. Text with an embedded NUL is cut short at the NUL. The backslash escaping assumes the server's default mode, so a session with NO_BACKSLASH_ESCAPES reads the escaped text differently. The lock statement also puts the table name into the SQL unquoted.

Every literal should either reach the server byte-for-byte as given, or be refused with a clear error. A literal that is stored altered, or read as different SQL, is not acceptable.

Today `_bEscapeString` turns 8-bit and wide text into a quoted literal with backslash escapes, converted to the connection's code page. The test table records the current results. In 1252, "wide text" comes out as `'\xe9\x80?\\\\'` and the Omega character comes out as `'?'`. The server-side test expects `"a\0b"` to be stored as just `"a"`. None of these is an error; the caller gets `bOK == 1` and a different value. The lock test expects `SELECT * FROM T1 FOR UPDATE`, with the name bare.

I want three outcomes and nothing in between. A value 1252 cannot represent, and a lone surrogate in either session, is refused. It returns 0 and the user error is 77; the server test then expects an empty stored text. A value containing NUL becomes a hex literal with a charset introducer: `_latin1 X'6100625C'` in 1252 and `_utf8mb4 X'...'` in UTF-8. That way the bytes survive whatever the server does with NUL in quoted text, and a trailing NUL on wide text is kept rather than dropped. Everything else stays a quoted literal, so `'ab'` still reads as `'ab'`. I keep this readable form instead of sending everything as hex, because logged queries stay legible and existing expectations for simple values hold.

The escaping must follow the session's mode. With NO_BACKSLASH_ESCAPES, `O'N\` has to become `'O''N\'`, with the quote doubled and the backslash left alone. In the default mode it stays `'O\'N\\'`. The mode is only known once the connection is open and the client library provides the connection's own escaping. Before the open, or with a library that lacks that entry point (the "required_only" fake), any value that needs escaping goes out as hex with `_latin1`. Hex means the same thing in both modes, so guessing is unnecessary. A value with nothing to escape is still plain. I'll probably read the mode from the session's status after connecting; the fake exposes it as `m->bNoBackslashEscapes`, and how the real flag is kept current still needs a look.

Edge cases follow from this. Before the open, `nGetCnxCodePage()` returns -1, so the test helper `Literal` falls back to 1252 for its concat buffer. The helper also takes an optional `CNAError*` so rows can check the error id. The "wide text" row now passes its size without the terminating wchar_t. Otherwise the NUL would force the hex form, and the row is meant to test ordinary conversion. Its 1252 result becomes nullptr, meaning refused, and so does the Omega character's. Binary and other types keep their `X'..'` form unchanged.

Outside this file, the server test drops its own `UTF8` and `Hexa` helpers for shared ones from ServerDriver, and its expectations change to refusal and to NUL-preserving storage. The base literal code also gets tests: NaN and infinities are refused by name, and base escaping closes its quote at an embedded NUL. For the lock, `bSQLBloque` must quote the table name with backticks. Backticks inside a name probably need doubling, which I still have to check.

The tests should pin down each row in both code pages: the exact literal text, `bOK`, and the error id (0 or 77). They should also pin the four mode and library combinations in `EscapingFollowsTheSessionsMode`, and the backticked lock query.